Look-ups in the packed dictionary sit on a hot path, but `_Find` is too large for the compiler to inline into its callers. Every key look-up therefore pays for a full call. I want the look-up to be cheap enough to inline. Results, and the counting of key comparisons, must stay exactly as they are now.

Today `_Find` ensures the index once `n` reaches `kIndexThreshold`. With an index, it walks the probe chain from the key's home cell and compares keys only when the slot is below `n` and the stored hash matches. Without an index, it scans all slots in order. Each success path and each miss path calls `_CountCompares` and returns on its own, so there are four copies of that epilogue. I'll restructure the function to have a single exit: a `found` variable starts at `n`, both loops break on a match, and one `_CountCompares` call and one return sit at the end. A miss still yields `n`, and `compares` counts the same comparisons as before.

The other weight in the function is the index build reached through `_EnsureIndex`. Marking `_SettleIndex` noinline and cold in the header keeps that rarely taken path out of line, so inlining `_EnsureIndex` into `_Find` stays cheap. A test should check that hits and misses return the same slot and `n` on both paths, below and above `kIndexThreshold`, and that the compare count is unchanged, including on a miss that wraps around the probe chain.